chtconv converts a PAT cheat list without saying anything about lines it reads in an unexpected way. A stray byte-order mark, or a group that is never closed and quietly takes the codes of the lines after it, produce a cheat file that is not what the author meant. Users want a way to check a list that reports each doubtful spot as FILE:LINE: description, ends with a summary, writes no file, and exits non-zero when it finds anything. Separately, a file saved as UTF-16 today fails with a bare "Error reading FILE". It should say that the text is UTF-16 and must be saved as ANSI or UTF-8.

Today, run() answers --help and --version through switch_of. Any other first argument is taken as the file to convert. convert() drives PatReader into CheatListWriter and maps a failed text input to ConvertResult::kReadFailed. run() then prints "Error reading FILE" and adds ": out of memory" only when the allocation failed. There is no way to find out how the reader understood a list short of converting it and reading the output. A UTF-16 file lands on the same bare read error as a broken disk, so the user cannot tell what went wrong.

For the check, I plan to add a kCheck switch, matched only as the exact first argument like the others, so "./--check" still converts a file of that name. The file to check is the next argument, and any further arguments are ignored. If there is no second argument, I print the usage and return 1. The reading itself belongs to a check_list routine in the pat code, which yields Finding records and a ListCheck with a cheat count, a finding count and a failure code. In this file I only format the output. Each finding becomes FILE:LINE: describe(finding), and the last line is a summary such as "1 cheat, 2 findings", with plurals handled by a small helper. The status is 0 only when nothing was found. Building this on a separate reader keeps it away from the output buffers. I could have made check a mode of convert(), but that would add branches to the hot path.

I also keep check_file out of line with gnu::noinline. main() inlines run(), and I do not want the conversion code compiled differently just because this rarely used path exists beside it. The usage text gains one line for --check. The usage comment needs rewording, because it claims the wording stays unchanged.

For UTF-16, I plan a new ConvertResult::kUtf16Input. convert() picks it when TextInput reports Failure::kUtf16, and otherwise still returns kReadFailed. Making it a separate result, instead of a flag beside kReadFailed, lets both callers tell the cases apart. run() treats it as a failed read: it discards the output and prints the reason ": UTF-16 text, save it as ANSI or UTF-8". Out of memory still takes precedence, since a bad_alloc during the read should be reported as such. Both reasons become shared constants, and a single print_read_error helper keeps the conversion and the check from drifting apart in wording.

Edge cases in check_file: an input that will not open prints "Error opening FILE" and returns 1. A bad_alloc must still close the input before it reports out of memory. A read failure that is not UTF-16 gets the empty reason, exactly as in conversion. The input is closed on every path after a successful open.

Tests should pin down the exact output for a list with a UTF-8 BOM and an unclosed group, and the clean-list summary with status 0. They should also cover --check with no file, a missing file, and that no file is ever written. On the UTF-16 side, both byte orders need the new message, with and without --check, and a cheat file from an earlier run must keep its bytes. The fuzzer should expect kUtf16Input exactly when the input starts with either UTF-16 BOM. It should also confirm that the check counts as many cheats as the conversion writes and places every finding within the list's lines, whatever the read block size.